When a tool is killed while it replaces a file, a hidden temporary file named after the target stays behind in the program folder, database/ or update/ and piles up over time. Killed writes should leave nothing behind wherever the file system allows, and anything an earlier run did leave should be cleaned up when a tool starts, without touching files another running tool is still writing.

Today copyFileReplacing uses TemporaryBeside, which calls mkstemp on ".NAME.XXXXXX" in the target's folder. The temporary is named from the first byte, so a kill before commit or before the destructor's unlink leaves it on disk. I want to open it with O_TMPFILE in the folder so it has no name while it is written, and link it under a ".NAME.XXXXXX" name only after fsync, just before the rename. Linking an unnamed descriptor goes through /proc, so I check /proc/self/fd once. If that check fails, or the kernel or file system refuses O_TMPFILE, I fall back to a named file. Because the unnamed path has no name until commit, the destructor must unlink only when path_ is set. mkstemp picks the six characters itself, so the link step needs its own random ones from the same letters and digits.

A cleanup routine elsewhere has to recognise these names. I'll put the naming rule in this header as temporaryNameFor and its inverse targetOfTemporaryName, and the inverse returns empty for anything else. That way the writer and the cleaner can't drift apart. Tests should pin down that round trip, and that names with the wrong suffix length, wrong characters or no leading dot are rejected. The header comment needs to describe both modes.